The 2D function dialog code still uses opaque names: the dialog state is `F5State`, the OK entry point is `F5CommandOk`, the combo handlers are `F5Combo1Click` and `F5Combo3Click`, the graph item type is `Cls9`, and the main window is `frmF1`. The headers are named `f5_ok.h` and similar. None of these names says what the thing does, which makes the code hard to read and hard to search. The dialog layer should use descriptive names that match its role and should live in the project's `curvanta` namespace. The 2D graph-creation tests need to follow the new names and keep passing unchanged in behaviour.

Right now the create-2D test fixture installs a fake dialog runner through `SetF5DialogRunner`. The runner records each `F5State` preset. If a `fill` callback is set, it applies the callback and then calls `F5CommandOk` so the real accept and commit path runs. With no `fill`, it acts as Cancel. The tests build graph items with `Cls9::Init` and switch modes with `F5Combo1Click` and `F5Combo3Click`. Nothing here is functionally wrong. The trouble is that every name is an unclear code: F5, Cls9 and frmF1 tell a reader nothing about the 2D function dialog, the graph item or the main window.

I am renaming the whole dialog layer in one pass. `F5State` becomes `Function2DDialogState`. The runner type and its setter become `Function2DDialogRunner` and `SetFunction2DDialogRunner`. The OK handler becomes `Function2DCommandOk`. The accept outcome, the position list and group structs, and the position-groups table take the matching Function2D names. The dialog class becomes `Function2DDialog`, `Cls9` becomes `GraphItem`, and `frmF1` becomes `MainWindow`. The headers move from `f5_*` to `function_2d_*`. While the files are open, I am also wrapping the ok and accept files and the state header in `namespace curvanta`. In the accept file, that lets me drop the local using-declarations for `Message` and `MsgIcon`.

I am not adding compatibility aliases for the old names. Leaving aliases would keep the opaque names alive and invite new uses. The renames are mechanical and the compiler finds every site I miss, so a hard cutover costs little.

Because the symbols now live in `curvanta`, this test file needs to see them. The simplest route is `using namespace curvanta;` after the includes, which is the same approach the graph-commands test takes. The fixture already qualifies `curvanta::DocumentHost` and `curvanta::ScopedMessageRecorder`, and those qualifications keep working. The anonymous namespace holding the fixture stays as it is. One thing I still need to confirm: `ResetGlobals`, `ResetSceneGlobals`, `LastGraphID` and `ViewScene` should not become ambiguous under the using-directive. I have to check where they are declared.

Several other places have to move together with this file. Those are the ok and accept sources, the state header, the dialog class, the graph-commands test that uses `MainWindow` and `MainWindow::LoadOptions`, and every caller of `Cls9` and `RunF5Dialog`. The menu handler names such as `mnuDraw2DPolar_Click` and the field keys such as "Text2" and "Combo2" stay as they are. They are action and control identifiers, not type names, and the tests address them by those strings.

For testing, the existing cases should pass with only the name changes and no change in what they check. Those cases are the one added checked line on Cartesian, the polar letters following the command, the animated prelude reading its option fields, and the animated graph getting its animation line. They confirm that the runner hook, the accept path through `Function2DCommandOk`, and `GraphItem::Init` still behave the same. The Cancel path, where no fill is set, must still leave `okResult` false.